The test helper header that fakes the brew and mas command-line tools does not match the project's formatting rules. Its Response builder methods pack an assignment and a return onto a single line. One example line in the usage comment runs past the column limit. The trailing comments in the recorded-call struct are spaced unevenly. Other sources are being brought into line at the same time. This file should end up exactly as the formatter would produce it, with no change in behaviour, so that a formatting check can pass on the whole tree and later diffs stay clean.

The FakeTool header declares a Response struct with chainable setters: withStandardOutput, withStandardError, withExitCode, withDelay, withCrash, withHang, withDescendant and withStandardInputRead. Each of these is a one-liner that assigns a field and returns *this, with both statements on a single line inside braces. withLine is already written across several lines. In the Call struct, sessionLeader has extra spaces before its trailing comment, while environment and standardInput have their comments in different columns. The usage comment near the top has a withLine(...) example line that is longer than the rest. The other sources changing alongside this one wrap long lines at about the same width and break lambdas and ternaries onto new lines, so this is a tree-wide pass with the project's formatter.

Nothing here is a logic problem. The formatter expands short functions with a body into brace-on-new-line blocks, aligns consecutive trailing comments, and wraps comment text that goes past the limit. I will accept its output rather than tuning the configuration to keep the one-liners. A mixed style would make the check fail or need exceptions, and the expanded setters match how withLine is already written. The obvious alternative is to turn formatting off around the builder block. I am rejecting that because it would leave this header as the one place that is not formatted.

The awkward case is the wrapped usage comment. The formatter breaks the example call after "false," and puts the remaining "0.05));" on its own comment line. That reads a little oddly as an example, but it is only comment text and changes no behaviour. The rest of the comment, with its calls and QCOMPARE examples, stays the same. In the Call struct, every field, default and type stays exactly as it is. The setters also keep their signatures and their order, so every caller of the builder chain compiles the same way.

No new test is needed, because the compiled code is identical. The existing process runner and tool runner tests that use FakeTool should still pass unchanged, and they will show that the builder chain behaves as before. What actually settles the matter is running the formatter in check mode across the tree and seeing it report nothing for this header.